The cipher and MAC descriptors (SSH-2 3DES-CBC and Blowfish-CBC, the SSH-1 DES, 3DES and Blowfish ciphers, and hmac-sha1) keep their keys, IVs and CBC chains inside the shared global descriptor objects, with separate set-in and set-out calls. As a result, one process can run only one keyed connection at a time, and any second user of a descriptor overwrites the first one's state. Keyed state should be owned by each caller, one per direction, while the descriptors stay shared and stateless. The throughput benchmark must keep measuring the same work against OpenSSL once the API changes.

Right now the benchmark keys the global descriptors in place. It calls ssh2_hmac_sha1.set_out_key and then make over 1 KiB packets with an increasing sequence number. It calls set_out_key and set_out_iv on ssh2_3des_cbc and ssh2_blowfish_cbc before encrypting the whole buffer. For ssh1_3des and ssh1_blowfish it calls set_key and then encrypt. Each `ours` lambda relies on whatever state the descriptor holds, and repeated timing runs keep extending the same CBC chain that lives in that global.

The root problem is that the descriptors are shared constants: the tests hold them as const ssh1_cipher* and const ssh2_cipher*, yet they carry mutable per-connection state. Two connections, or even two tests in one binary, would stomp on each other's chains and MAC keys. The in/out split in the SSH-2 API is really a workaround for this, since it hard-codes exactly two slots. The SSH-1 side has only one set_key, which makes one shared slot even more fragile. I am moving the state into a caller-owned cipher_context or mac_context and passing it to every set_key, set_iv, encrypt, decrypt, make and verify. A context per direction replaces the separate in and out entry points. I considered turning each descriptor into a per-connection object, but that would lose the cheap static tables that carry name and length. Passing a context keeps those tables as they are and makes ownership explicit.

In the benchmark, each block declares its own context next to the lambda that captures it by reference. The context therefore lives as long as every timed call, and repeated calls keep chaining through it exactly as they did through the global before. The measured work is the same, so the OpenSSL comparison and the 0.8 ratios still make sense. The HMAC loop still bumps seq per packet and writes the 20-byte tag behind each packet. The cipher-mode tests heap-allocate cipher contexts with make_unique, while here I put them on the stack. That probably works, but it is worth checking the context's size before relying on it.

Everything else that uses these descriptors has to move as well. The cipher-mode and HMAC tests need updating. The sshd peer client in the tests now holds enc_out, enc_in, mac_out and mac_in and passes the matching one on send and receive, with the six derived keys going into those four contexts. The real transport code probably needs the same change, and I still need to look at it.

The tests should pin down several things. Interleaving encrypt and decrypt across two contexts must keep the chains separate. Installing the IV before the key must work. Decrypting in a different split, whether all at once or block by block, must match a single-pass encryption. Changing the incoming MAC key must make verify fail without touching the outgoing context. For the benchmark, it is enough that it builds and produces figures comparable to the earlier runs.